Tests that start a copy of the test binary as a child process cannot have the child talk to a server that the parent test runs. While the parent waits for the child, its event loop does not run, so the parent's server never answers and the child stalls until the timeout. Tests need a way to run a child scenario while the parent keeps serving requests. The existing way of running a child must keep working for tests that need no server.

Today runChild starts the binary with "--child" and the scenario name. It forwards the error channel, then blocks in waitForFinished with a 120000 ms limit. If the child does not finish in time or does not exit normally, it kills the child, waits for it, and returns an empty ChildRun. Otherwise it parses the values the child printed. The trouble is that waitForFinished blocks without running the parent's event loop. A local server in the parent, probably a QTcpServer or similar fed by signals, therefore cannot accept or answer the child. The two processes then sit waiting on each other.

I plan to move the shared body into an internal helper that takes a serving flag, and to keep runChild as the blocking caller. A new runChildServing goes in the header with a comment on its purpose. For serving, I run a local QEventLoop. It quits on finished, on errorOccurred, or on a single-shot timer using the same timeout, now a named constant. I check the process state before exec so that a child that failed to start, or already ended, does not leave the loop waiting for the full timeout. After the loop, "finished" means the state is NotRunning. The existing kill-and-return-empty path then handles a timeout or crash the same way for both modes.

I do not turn every run into an event-loop run. That would let unrelated queued events fire in tests that never asked for it. A test should start a server in the parent, run a child scenario that queries it, and check the returned values and exit code. It should also confirm that plain runChild callers behave as before.